When a batch conversion finishes, a file whose source ended early still counts as a plain success. The runner reports S_OK, and the closing message says only how many files were converted. The user is not told that some outputs are shorter than their sources. The run result and the end-of-run report should say how many files were written but cut short, so that such a run no longer looks like a clean success.

Right now, ConvertOne logs each source warning and then reports the file as saved if r.ok is set, and Work sets m_result to S_OK whenever converted equals expected. A source that ends early therefore gives a written, shorter file that is indistinguishable from a good one in the result. I will count, per run, the files that came out ok but carried source warnings. I reset the counter at the start of Work, and it is probably best as an atomic member because ConvertOne may run off the worker thread. The result becomes S_FALSE when that count is non-zero, even if every file converted. A stopped run stays E_ABORT.

Finished on the message side then needs the shortened count. It sends it as an event before the finishing text, so the document can build a summary, and the default argument keeps other callers compiling. The cut-short-source test should now expect S_FALSE and a shortened count of one. The view and document code that phrases the summary must also be checked.